korvel-prep now estimates the constants its databases lack and lists them in each job's map under "estimated". The run's results never mention them, though. A job's result record and the summary CSV should say how many constants were estimated for it. That way, anyone reading the results can see which energies rest on guessed parameters instead of database values. Jobs that have no map should show nothing.

Today a JobRecord carries deck, job, title, status, the energies, seconds, message and points. toJson writes those fields and jobRecordFromJson reads them back. summaryCsv writes eight columns, ending at message. The runner is about to fill an optional count on the record from the map's "estimated" array, and that count has to survive to disk and reach the summary. The record needs an optional int, not an int defaulting to zero. A job with no map file, or one whose map can't be parsed, then stays distinct from a job that really had zero estimates.

So toJson writes "estimated" as the number, or as null when it is absent. jobRecordFromJson sets it only when the key is present and holds an integer. Older record files without the key, or with null, load as absent and are not rejected. I am deliberately not going through the strict optional<int> helper, because that helper would probably treat null as an error. In the CSV, I append "estimated" as the last column, so existing columns keep their positions. An absent value is written as an empty field, not "0". The header comment in the header file must match. A test should pin down the new header line exactly. It should also check that the line count is still records plus one, and ideally that a record round-trips through JSON both with and without the count.